If a named pipe sits at the hiscore file's name, the game hangs at start waiting for a writer. A folder at that name is also mishandled. Anything at that name other than a regular file should be refused at once. It should be set aside like a damaged records file, and the game should go on with fresh records.

ReadHiscoreFile opens HISCORE_FILE_NAME with std::fopen in "rb" mode and treats a null result as Missing. On a named pipe that open blocks until some writer shows up, so startup can stall with no end. A folder either fails to open or opens and reads as nothing, depending on the platform. The caller already has a Damaged result for records it keeps aside, so a pipe or folder should land there rather than be taken as missing or waited on. I'll use the shared OpenRegularFile helper that the settings and replay loaders use. It never waits and sets errno: ENOENT when nothing is there, EISDIR for a folder, ENODEV for other kinds of file.

I map ENODEV and EISDIR to Damaged and anything else to Missing, the same split ReadConfigFile and ReadReplayEntry make. A symlink to a regular file should still open. The caller's handling of Damaged still needs a look to confirm it copes with a folder there. The file needs <cerrno> included unless something already brings it in. A test should put a pipe at the hiscore name, start the game, and check that nothing blocks and the records start afresh. A second case should do the same with a folder.